The chart window's Chart menu offers a picture, a video and the finish line, but it cannot mark where boats tacked or gybed. It also cannot keep one boat centred as the replay runs. Now that a race analysis finds manoeuvres, users want them marked on the tracks when they ask. They also want to pick a boat from the race's fleet for the view to follow.

Today ChartActions builds the Chart and Map menus once in makeMenus and holds only the windows, view, dialogs and settings. It knows nothing of the fleet or of the analysis. ReplayWindows starts the analysis on a worker thread once the track files open, so its results arrive later than the menus exist. So ChartActions needs two entry points. setFleet rebuilds a Follow boat submenu for the race just started. analysisChanged re-marks tacks and gybes when the analysis reports, but only if the user has the toggle on.

I keep pointers to the checkable action, the submenu and an exclusive QActionGroup so that setFleet can clear and refill the boat entries. A "Follow the fleet" entry stays first and is checked. A boat caption can contain "&", which must be escaped so it is not taken for a mnemonic. The status text about manoeuvres depends on whether the analysis is running, failed, or lacks the wind. I keep the last note in note_ so the same message is not repeated. Tests should check that the marks appear after the analysis finishes and that following a boat keeps it in the middle of the chart.